Siege reports break when a clan name, fighter name, race text or combat log line contains characters that mean something in HTML, such as '<', '&' or a quote. They are written into the pages raw, so titles, table cells and the per-fighter logs come out garbled or with broken markup. The link from the summary to a siege page can also fail when the report's file name has spaces or other characters that are not valid in an href. Every player-supplied text should show literally, and every siege link should open its page, whatever characters it contains.

Today the siege writer pastes player-supplied text straight into HTML. `writeRoundSide` joins "Klan ", `side.name` and the damage text into one line. `begin` builds the page title from both side names. `writeFighterTable` passes `f.name`, `f.raceText` and `side.name` to `Row::cell`. `writeGroupTable` concatenates "Klan " with `side.name`. `fighterLogLine` appends each log line to the fighter pages as it is. Any '<', '&' or quote in those strings is read by the browser as markup, so names vanish or the table structure breaks.

The fix is to escape at the point of output, not when the report is parsed. The model keeps the real names, and other code uses them for paths, grouping and comparison. Escaping them early would damage all of that. So I use the escaping helpers from report_text.h wherever a name enters HTML. `htmlText` goes where a string is needed inside `joinText` or a concatenation. `appendHtmlText` writes into the page buffer directly in `writeRoundSide`, so the round line still comes out as one line with the same wording. In the fighter table I switch the three free-text columns to `Row::text`, which I expect to escape. Numeric cells and `weaponKindNames()` stay on `cell`, because those values come from the program's own vocabulary.

Log lines need care. They are emitted per event and can be numerous, and most contain nothing to escape. So I pass a local storage string to `logEntryHtml` and append whatever it returns. Probably it returns the original text untouched when nothing needs escaping and fills the storage only when something does. That keeps the common path free of allocations, but I should confirm its contract before relying on that.

The link problem is separate. `siegePagePath` derives the file name from `fileSystemName`, taking the filename part and cutting it at the first dot. The summary page builds its href from `beforeDot(siege.fileName)` instead, a different field, and does not encode it. I am moving the base-name logic into a small internal helper so the path and the href come from the same string. I am also adding `siegePageHref`, which runs that base name through `hrefOfFileName`. The summary writer then calls it, so a name with spaces or special characters gets a working link that matches the file actually written. I also change the summary writer and the fighter pages to escape their own uses of the same names and the siege date. The fighter pages now receive the race in `fighterPagePath`. The player and clan tables in the run overview need the same treatment. Those are other files, but they have to change together or the output stays inconsistent.

For edge cases: a name made only of escapable characters must not turn empty. Text that already holds an entity such as "&amp;" should be escaped once, showing the literal text. A file name with several dots still cuts at the first dot, as before. A file name with non-ASCII characters must give an href that the browser resolves to the same file `siegePagePath` writes. That depends on how `hrefOfFileName` encodes, which I still need to check.

A test should build a siege whose side names, fighter names, race text and a log line contain '<', '&' and a single quote, run the writer, and check that the siege page, group table, round summaries and fighter page hold the escaped forms and no raw markup. A second test should use a report file name with a space and a dot, and check that the href from `siegePageHref` points at the same base name as the path from `siegePagePath`.